A lobby asking a table about itself gets an answer that misleads. The table's name falls back to whoever sits in seat 1, not to the host. Before the first game the goal and turn time read as zero instead of what the host plans to play. The computer's strength and the table's visibility are left out. A seat kept for a player whose connection dropped shows as empty or as the computer. The connection refused for a full table also lingers as long as any greeting. Lobbies need a true picture of the table, and a full table should let go quickly.

Today `tableInfo` names the table after `players_[1]` when no table name is set. The host role can now move to whoever has been here longest, so I take the name from `host_`. The goal and seconds come straight from `game_`, and before any game has run they are zero, which is what the existing test expects to see. I treat a nonzero `game_.seconds` as "a game has been played". Until then I report the values the host advertised up front, so the lobby's Host a Table choices show before the start. I also add `strength_` as the computer field and the visibility name when one is set. The wire line then gains a strength token, and the test's expected line grows a trailing "classic+".

Seat reporting uses `loggedIn`. A held seat belongs to a dropped player, so it must keep that player's name. It must also still count as the human partner when I decide whether the computer plays seat 3 or 4 in a team game. A small `seated` lambda (logged in or held) covers both uses. It matches what `seatAfter` now does with `present`. In `forget` I also clear the hold time and the token. Otherwise the next connection given that record could inherit a hold or the proof for someone else's seat.

In `greet`, the full-table connection (`kFullRecord`) is only there to be refused. At most it asks a quick question the way a lobby does, so it gets its own shorter wait instead of `kGreetingTicks`. The greeting test should pin this down: no close after one tick less than the new wait, then `kFullRecord` closes on the next second. The table-info tests should check the host's name, the advertised values before a first game, and a held seat shown by its player's name.